When a report reads a query, the query is opened through an ordinary cursor and fetched row by row on demand. A report always walks every row, so it should instead get the statement's whole result at once, which the server may produce in parallel. Other readers, such as a grid, should keep on-demand fetching.

Today TQuery::OpenSource always calls conn->OpenCursor with the rowset size, whoever is reading. The dataset has no way to know that one of its readers will go from the first row to the last. It only knows its data sources, and each data source only knows its TDataLink objects, which so far report record, layout and editing changes but nothing about how they read. So I am giving TDataLink a virtual ReadsAllRows that returns false by default. TDataSource::ReadsAllRows asks whether any of its links returns true, and TDataSet::AllRowsWanted asks the same of its data sources. Building it on links follows the existing data-source chain and avoids a flag that someone would have to set and clear by hand.

The report pipeline, TppDBPipeline, holds a link whose ReadsAllRows returns true. TQuery::OpenSource then calls OpenStream when that answer is true. Because the answer is an "any", a grid on a second data source of the same query does not cancel the report's request. A test should check three things: AllRowsWanted is true while the pipeline reads the query, it stays true after the pipeline moves to a second data source, and it becomes false once the pipeline is deleted.